When the screen image is a DirectDraw surface, a screen draw should lock that surface once, have every widget draw into the locked surface, and release it at the end. If the lock fails, the widgets should still draw, the draw should still report success, and the surface must not be left locked. Nothing in the screen-draw tests covers a surface-backed screen today, so a change that locks per widget or leaves a lock behind would go unnoticed. The wanted outcome is a test that fixes this behaviour, for both a working and a failing lock.

The existing ScreenDraw tests drive `DrawScreen` through the widget fixture, probably on a memory image. None of them puts a `DDImage` behind `mScreenImage`. That leaves untested the path where the manager locks the screen surface around the widget draws. The in-memory DirectDraw fake makes this testable. Its API is moving to snake_case names at the same time (`reset_hooks`, `hooks().failures`, `find_create_function`, `create_surface`, the lowercase `SurfaceDesc` fields), so the new test should use those names.

I want one plain TEST, not another ScreenDraw fixture case. Each run needs its own device, a 200×200 system-memory offscreen surface wrapped by `DDImage::SetSurface`, and a fresh hook state. I call `reset_hooks` at the start of each case and again at the end so injected failures do not leak into other tests. A small case table covers both paths.

For the failing case, I inject `kErrSurfaceLost` under "Lock" with a skip of zero, which makes the first lock attempt fail. I add this only after `SetSurface` has succeeded, so setup itself is not affected.

Two overlapping widgets, "back" and "top", each record `surface->is_locked()` from their draw hook. That shows whether a single lock spans every widget's draw. With a working lock, both entries must be true. With a failed lock, both must be false, but both widgets must still have drawn, and `DrawScreen` must still return true. In both cases the surface must be unlocked afterwards.

As a last check, I clear the failures and call `unlock` directly, expecting `kErrNotLocked`. This confirms no lock is left dangling, though it cannot fully prove that a spurious unlock never happened on the failure path. If the manager does not yet hold one lock across the draw, or does not cope with a lost lock, that needs a look while making this pass.